When construction fails and the logging library itself throws while reporting that failure, the exception can escape createRenderer. The host may then get no null result, and the last-error text may never be set. Whatever the reporting path throws should be contained. The host should always get null and the prefixed error text.

Today failBinding and failConstruction make their report call first: logger->reportFatal, or the library's unRecoveryError, through callHost. Only after that do they call setLastErrorText. If the logging library throws during that report, setLastErrorText never runs and the exception leaves createRenderer. The code also rethrows ForeignException from the binding step on purpose, so a non-standard exception such as an int goes back to the host. I want createRenderer to be the one place where every failure becomes null plus text, whatever the device or the logging library threw.

So I set the last-error text first and wrap each report call in a catch-all that drops what it throws. I also drop the ForeignException rethrow, so a non-standard throw from binding becomes "Unknow error!". The test has the recording logger's reportFatal throw an int after it records its call, with levelToReport at 2 and a null directDraw. It should pin down three things: create still returns null, the last-error text is the full prefixed CDD7Render message, and exactly one fatal call was recorded. The host-level int scenario needs updating to expect null plus "Unknow error!" rather than a propagated int.